Some of the receiver command tests and CLI sources do not match the project's formatting style. A few statements run past the column limit, and include order and trailing comment alignment drift. The code should be reflowed the way the formatter would leave it, so a formatting check passes and later diffs stay free of noise. Behaviour must not change.

In the receiver commands test file, two statements run too long. The first is the `test::writeText` call in `SavedPortIsTheDefault`, which builds the settings text with `fmt::format` and `devicePath()`. The second is the `EXPECT_NE` in `HelpVersionAndUsageErrors`, which streams the command line and the output. The formatter probably wants the format call moved to a second line under the open parenthesis. For the assertion it probably wants the streamed `result.out` put on its own line, with its `<<` lined up under the one before. I only reflow the code. I keep the tokens, the strings and the order of the stream the same, so what the tests check and print on failure does not change.

The same pass touches other files. In the receiver connection source, the fmt and CLI includes swap order. In the exit status header, the trailing comments on `kExitFailed` and `kExitUsage` line up with the wider one on `kExitInterrupted`. None of this needs a new test. The proof is that the formatter reports no changes and the existing tests still pass as before.